The reload-window test that cancels a slow read of a large file, and the one that checks a quick read keeps the new file, are wordier than they need to be. I want them tightened: the generated file built more simply, the simulated user's timer set up in one place, and the closing checks made compact. What they verify must stay the same, and they must still build cleanly beside the other test tidy-ups.

The cancel test builds a file of at least 24 << 20 bytes by appending numbered lines until that size is reached. The text of each line does not matter, so I can drop the "Record with" prefix and fit the append on one line. The loop still stops on size, so the file stays above the threshold; it just holds more, shorter lines. The QTimer named user that finds the progress dialog and clicks Cancel gets its interval from setInterval(10) and is then started with start(). Passing 10 to start does the same thing, keeps the interval next to where the timer runs, and leaves the timeout handler alone.

In the quick-read test the final checks are a QCOMPARE that no progress dialog is shown, the row comparison, and a QCOMPARE that remembered() equals w.file(2). I keep the row check as a QCOMPARE, since that is where a readable mismatch message helps most. I fold the other two into one QVERIFY that runs after it. This loses the separate failure text for those two, which I accept because both are simple yes-or-no facts. The test must still require that a fast read shows no dialog, updates the list, and remembers the chosen file. In the presentation test I will make state.gap an explicit double in the QList<double> so that list builds cleanly.